The device tab's range slot handlers each rebuild the range table selection on their own. The sensor-code spin box, both range sliders and the measure combo box all repeat the same pair of calls from the current device, sensor code and unit. Two of them use the signal argument and two read the widget. This works today, but every new handler has to copy the pair, and a future edit could leave one handler looking at a different sensor or unit than the tab shows. I want a single definition of "the ranges the tab shows", used by all four handlers, with no change in behaviour.

Each of on_spinBoxSensorCode_valueChanged, on_sliderChooseRange_valueChanged, on_sliderChooseRangeMin_valueChanged and on_comboBoxMesure_currentIndexChanged first calls deviceOps.ranges().selectSensor with the device id from comboBoxCurrentDevice's current data, then selectUnit. The spin-box handler passes its `value` argument as the sensor code, and the combo-box handler passes its `index` argument as the unit. The slider handlers read spinBoxSensorCode->value() and comboBoxMesure->currentIndex() directly. Inside a valueChanged or currentIndexChanged slot, the argument should equal the widget's current value, so the two forms agree. The problem is the duplication, not a wrong result.

I'll add a private helper, declared in the header next to updateRangeLabels and resetRangeSliders. It always reads all three inputs from the widgets, and each of the four handlers calls it. I'd rather read the widgets than thread the signal argument through a parameter. A parameter would let one caller pass something other than what is on screen, which is the drift I want to rule out. It would also force the slider handlers, whose own argument is a slider position, to keep fetching the sensor and unit themselves. The spin-box and combo-box slots then no longer need their argument names, so I'll leave those parameters unnamed to avoid unused-parameter warnings. The slider clamping through SensorRangeTable and the follow-up calls to resetRangeSliders, updateRangeLabels and labelText stay as they are.

One edge case: a slot may fire while the widgets are being repopulated. There, reading the widget rather than the argument could in principle differ, so that ordering probably deserves a look. A test should pin down that after changing the sensor code, unit or either slider, the range labels match the device, code and unit the tab displays, the same as before.